The monitor is gaining a check that a controller really is of the model asked for: a controller of the other model answers, but every poll of it fails and names the module type code it reported. The fleet MQTT tests describe one set as UE and the other as K, yet both sets are served by simulators of a single model. Under the check, one set's polls would fail and the tests would break for the wrong reason. Each fleet these tests write should describe sets that match the simulators behind them.

Today `writeFleet` hardcodes the fleet: `gen-a` is model UE and `gen-b` is model K, each on its own simulator port with a 0.5 second interval. That never mattered while the monitor trusted the configured model. Once a set whose model disagrees with the controller's reported module type fails every poll, one of the two sets goes silent in each test. That breaks the discovery test's expectations of state published for both generators. It also breaks the unreachable-broker test, which expects exit code 0 after `--count 3`.

I could drop the model key and rely on a default, or keep the mixed fleet and start one simulator of each model. Neither fits well. The tests are about MQTT publishing, not model mixing, and the model check is covered on its own by the monitor test of a controller of the other model. So I give `writeFleet` a model parameter and write it into both groups. Each test then states the model its simulators run as. The discovery test passes "UE", and the credentials and unreachable-broker tests pass "K". I still need to confirm that this matches how `SimSets` starts its simulators in each of those tests. If it does not, the polls fail just the same. A comment on the helper records why the fleet's model must be the simulators'.

The other fleet test elsewhere needs the same care: its middle set moves from K to UE to match its simulators. After the change, the tests should still show records, and the discovery topics and payloads, for both `gen-a` and `gen-b`. The unreachable-broker run should still exit 0. Any failure there would now point at a real mismatch rather than hide one.